Every test fixture that opens a game window repeats the same teardown override just to close that window before handing back to the base test class. A new fixture that forgets it leaves a window open for the next test. Closing the window should happen in one place, for any test that has one open, and should do nothing for tests that never open one. While tidying the test helpers, the PNG-writing code and the colour-type test use the word "spec" for several different things at once, which reads badly and should be cleared up.

Right now the window cleanup lives in the subclasses. TextureTest, MapPixelsTest, FontTest, InputTest, HudTest, CameraTest, MapDrawTest and MapKeysTest each override TearDown with the same two steps: call Main.KillGLWindow, then GameTest::TearDown. The base GameTest::TearDown shuts down Input if it exists and calls seams::Reset, but it never touches the window. So closing the window depends on each fixture remembering to add that boilerplate, and nothing warns a new fixture that skips it.

The fix is to move the call into GameTest::TearDown and drop the copies. The base class does not know whether a given test opened a window, so I guard the call on Main.hWnd being set. That lets plain GameTest fixtures that never call OpenWindow go through teardown without KillGLWindow running on a window that does not exist. I place the call first, before Input->Shutdown and seams::Reset. That keeps the old order exactly, since each override killed the window and only then called the base teardown. Input shutting down while a window is still up, or seams being reset first, could behave differently, so I don't want to reorder anything.

I could instead give GameTest a flag set by OpenWindow, or make OpenWindow register its own cleanup. But the window handle already records whether a window is open, and reading it avoids a second piece of state that could drift out of sync. One thing to check is that KillGLWindow clears Main.hWnd, or at least that nothing depends on it staying set after teardown. Otherwise a stale handle would make the next test's teardown try to close a window twice. MapKeysTest's SetUp ends where its TearDown used to begin, so removing that override has to leave the closing brace of SetUp in place.

The second part is naming. In the texture test, the Case struct has a member called spec, the local lambda that builds a two-by-two image is also called spec, and lines like palette.spec.palette sit right next to calls to spec(...). WritePng's parameter, the local in WriteSolidPng and the one in WriteCheckedTile are also all named spec. I rename the PngSpec values to picture throughout: the struct member, the WritePng parameter in both the declaration and the definition, and the locals. I rename the lambda after what it makes, twoByTwo. The type PngSpec itself stays as it is. These are pure renames. The palette and tRNS handling, the stride computation and the rows written are the same as before, and a couple of long lines get rewrapped as a result.

Beyond the fixtures listed, any other subclass of GameTest that still has its own KillGLWindow override should probably have it removed too. If one is left, it is harmless only as long as KillGLWindow clears hWnd, since otherwise the base class would close the window a second time. I'll search for remaining overrides rather than assume there are none.

For tests, the existing suite is the main guard. Every case in EveryColourTypeLoadsWithItsSizeFormatAndColours should still load with the same size, format and colours, and the map, font, input, HUD and camera tests should pass unchanged. What matters most is that running the fixtures one after another in a single process works: each test gets a fresh window and none inherits a leftover one. A fixture that never opens a window should also still tear down cleanly.